Searching a folder tree, especially on a network share, opens every document on every search, even when nothing has changed since the last one. Repeat searches of a team's tree are slow as a result. Searches should remember what they read from each document and reuse it while the document is unchanged. They must never show something a document no longer says. This covers a rewrite that keeps size and time, files swapped, a file replaced by a link, and a folder replaced by another. Another workstation's check-out must still show at once. A damaged or foreign remembered file must be ignored, not trusted.

Today the search walks the tree through `WalkFolderTree` with a `SearchContext` that has a server, the file list, a work list and a stop flag, plus a width for documents in flight. Every document it meets is opened through the server, which the tests observe as `OpenDocument` calls. Nothing carries over from one search to the next, so an unchanged tree costs the same as a fresh one. I want a cache of what a search reads from each document, loaded from a file under the user's cache directory and saved after the walk. The context gets a pointer to it that stays null by default, so existing callers and the local-disk path behave as before. The test helper `Walk` gains a trailing optional cache argument for the same reason.

The hard part is deciding when a cached entry still describes the file. Size and modification time are not enough. A document can be rewritten and have its size and times put back. Its time can be set back a day. Two files can swap names, a link can replace a file, or a folder moved in from elsewhere can take another's place. The key probably has to include what the file system changes on every such event, such as identity and change time, not just size and mtime. A document written moments ago is also ambiguous, because a later write within the same clock tick would look identical. The cache should not keep such an entry, and the next search then reopens it once. Check-outs live outside the document, so they must still be read on every search and never come from the cache.

The test for this is data-driven over a `Change` enum. Every document gets the same content length and a time an hour back, so only the extra file-system facts can tell them apart. It searches once, then adds ben's reservation on b.kpt and searches again. It expects the same names, "ben" as checked out on the second row, and no opens unless a.kpt was just written. After each kind of change it checks the names in walk order and how many documents were reopened. The swap case reopens both files. The link and moved-folder cases show Lima and the second Xray. I also run the no-change case with 16 in flight, and the moved-folder case too, so concurrent lookups hit the cache correctly.

The cache file itself needs equal care, since trusting a bad one hides changes. A file cut at a line end loses its end marker. A file can also be cut mid-line, carry another version number in its header, hold garbage, belong to another user, or be a FIFO. In every one of these cases loading must yield an empty cache. Saving must then write a whole, fresh file with mode 0600 owned by the effective user. The FIFO is the exception: there `Save` should report failure rather than write through it or block, so the search after it still loads nothing.

The faults test builds a good file from two documents and checks that the second load sees two entries. It then damages the file as each row says and checks that the next load is empty and whether it was rebuilt. It finishes by checking the mode and owner bits. `Change` and `CacheFault` need `Q_DECLARE_METATYPE` to be fetched from the data tables.

Beyond this file, the shares test should point `XDG_CACHE_HOME` at a per-user folder. It should prove the cache never hides a change longer than the client's own caching does. sshfs holds sizes and times for 20 s, so that test waits a bit past that, and `--no-cache` output must match the cached output. The benchmarks should time walks with no cache, an empty cache and a filled one, which backs the choice to leave the cache off on a local disk.